When a job's target sits on a drive letter or network share that isn't connected, the run doesn't stop cleanly. Instead it goes on and every file fails on its own. The run should be refused as a whole, with the usual "not available — is the drive connected?" error in the log. Nothing should be touched.

Today CheckAvailable walks up from the root until it reaches an existing ancestor, remembering the first missing part. It resolves that ancestor with RealPath and looks up its mount point. It refuses only when the root would be created in the mount folders without a drive mounted there, or, per the header comment, when it lands on a file system further up than the remembered mount. On Windows, a target like an unused drive letter "Z:\Sicherung" probably ends at "Z:\" with nothing existing. Nothing refuses that case, so the run presumably fails file by file. I need to check that the walk really stops at the bare root.

The fix is to check whether IsRoot(existing) holds and fs.Stat(existing) says it doesn't exist. I compute this before RealPath rewrites existing, since the resolved path may no longer be the root. Then I call refuse() using the same message. I'd rather use this direct check than bend the mount-point logic, because MountPointOf on a missing root gives no reliable answer. The header comment also needs to list this new refusal case. A Windows test should pick a free letter above D via GetLogicalDrives. It should then check for a kFailed outcome, the "ist nicht verfügbar" line in the log, and that the source file is unchanged.